The permissions declaration in QuietQtChatter wraps its flag list in a way that does not match how the project's formatter lays out continued expressions. Reflow it to the standard style so formatting checks pass and later edits give clean diffs, with no change in behaviour.

QuietQtChatter builds a per-user folder under the temp path, named after USER or "orelle" when that is unset. It combines six owner and user read, write and execute flags into a QFile::Permissions, creates the folder, applies the permissions, and then sets XDG_RUNTIME_DIR. The declaration of `own` currently breaks right after the equals sign and splits the flags unevenly across two continuation lines. That is probably not what the formatter would produce for this column limit.

I keep the first three flags on the declaration line and align the remaining three under the first operand. That is the layout clang-format favours when the expression fits. Splitting the flag set into separate named groups would change the structure for no gain, so I leave it alone. The six flags, their order, and the mkpath/setPermissions/qputenv sequence stay identical, so no behaviour changes and no new test is needed. I still want to run the formatter over the file to confirm it leaves the result untouched.